Some PAD files drop a row when a required field is empty, such as an allocation's appropriation or a commitment's value or date. The reported message wrongly says a register entry is missing. The message should say that the field is empty and ask the user to fill it in. This way the user knows the actual fix.

PadRegisterGaps takes a code, a file and a correction text. Its finding() always builds the same text: the row was left out of the file because the register entry for the missing item does not exist. That wording is right for an unregistered account or resource. It is wrong for the new checks I am adding: DESDIS.DOTAC null in DECRETO and BAL_DESP, and DESPES.VADEM or DATAE null in the expenditure writer. Those are empty values, not missing register rows.

I could write a second class for the empty-field case. But the row key, the code, the file and the report flow are all the same. So I'm adding a Gap kind to the constructor, and finding() branches on Gap::Value to give an "o campo %2 está vazio" message with matching advice. Every existing caller now has to pass Gap::Register explicitly, so each call site needs a look. A test should check that both kinds produce their own message while keeping the same row key and code.